On Windows, lumora-follow.exe follows only Kodi. Browsers, music applications and most other players publish what they play to the system's media sessions, and none of that reaches the panel. Asking for `--only media` just answers that media sessions are not followed yet. The follower should watch those sessions alongside Kodi and show whichever player changed last. Each source should be switchable on its own (`--only kodi|media`, `--no-kodi`, `--no-media`). `--list-media` should print the current sessions and exit. Where sessions cannot be read, before Windows 10 1809, one log line should say so and Kodi should carry on alone.

Today the follower holds one `MediaSource` core and a single source app, `kodiApp`, which `KodiLink` drives. `RunFollower` waits in `MsgWaitForMultipleObjects` on at most one handle, the Kodi socket event. It bounds the timeout by the next beat, the core's tick and Kodi's own beat, and after each wake it calls `kodi.Beat` without checking anything. That was fine while Kodi was the only source, because the options could not switch it off. `Finish` stops Kodi and nothing else.

The missing piece is a second source for the system's media sessions. I am adding a `SourceApp` named "media sessions" on the same core, next to `kodiApp`, with a `MediaSessionsWatch` that feeds it. Sharing one core is what lets the panel show whichever player changed last, across both sources. The system's session callbacks arrive on its own threads. I could let those threads drive the core directly, but the core and the Kodi link are probably meant to run on one thread. So the watch hands what it receives over through a wake event, and the main loop calls `Process` and then `Tick` on its own thread. The wake event joins the socket event in a small handle array, and the count depends on which sources are active. The watch's `NextTickInMs`, ignored when negative, also bounds the timeout so settling delays fire on time.

Now that the options can turn Kodi off, the loop must stop assuming it is on. When `options.kodi` is false, the socket is treated as `kNoHandle`, Kodi's beat no longer limits the timeout, and `Beat` is not called. Media has two ways to fail, and neither should end the follower. If `Start` fails, for example on a Windows older than 1809, the error goes to the log as one line and `mediaOn` stays false. If the watch reports a `failure()` while running, that text is logged once and `mediaOn` turns off. From then on the wait and the ticks leave media out, and Kodi continues. `Finish` also calls `ApplicationEnded` on the media app, so its session is closed like Kodi's.

`--list-media` is handled in `main`, after `--version`. It calls `ListMediaSessions` and writes the lines through `Tell` to the console or the log. If the call fails, the error is told as an error and the exit status is `kExitFailure`. This gives users a way to see what the follower would see without starting it.

Other pieces change with this. `FollowOptions` gains `media` (on by default on Windows, off on Linux) and `listMedia`. The Windows source table lists both kodi and media, with `kSwitchesOff` set to true, an `--only` message that names both, and a no-source-left message for when both are off. The usage text describes the media sessions and `--list-media`. The header with the watch and `ListMediaSessions` is included here. The installer and the docs probably need a look too.

Tests should pin down several behaviours. With `--no-kodi`, the loop never touches the Kodi link: no `fd`, no `Beat`, and no beat-based timeout. A failing `Start` logs exactly one line and the follower keeps running. A runtime `failure()` is logged once and media is then dropped from the wait. The handle count matches each combination of sources. On the option side, `--only media`, `--no-media` and switching both sources off should all behave as described, and `--list-media` should print its lines and return `kExitOk` on success.